The channel and task-spawning helpers sit unqualified in the global scope, where their short generic names can collide with other code and hide where they come from. They should live together under one runtime namespace, and every caller, tests included, should use the qualified names.

The channel test calls make_channel, channel_send, channel_close and channel_recv bare. That only compiles while those helpers are visible at global scope. Now they are moving into a runtime namespace, and spawn is becoming runtime::spawn_task, so the bare calls here will stop resolving. I'm qualifying each call explicitly rather than adding a using-declaration or a using-directive at the top of the test file. Spelling out runtime:: keeps the test matching the production callers, such as the Program struct and dispatch. It also avoids pulling the whole namespace back into scope, which would undo the point of the move.

The behaviour under test stays the same. A send on an open channel returns true. After close, a send returns false. The value already queued still comes out of recv, and the next recv with a 10ms timeout yields nullopt. That sequence remains what the test pins down. Other tests in this file, like the FifoLock ones, still need a look for any unqualified runtime calls.